The media scan that marks every movie and audio file of a disc image as an NC area cannot be used outside the command-line program. It opens the image from a path itself, prints its progress and file lines straight to the console, keeps results in the run's shared context, and closes the image file when it is done. Other front ends and tests need the same scan on an image they already hold, with the found areas going into a table they supply and with files and results reported as events instead of printed text. The scan's outcome and ordering must stay the same.

Today find_media_areas takes a RunContext and an input path. It calls open_input_image, prints "Scanning media files...", runs iso_find_files over *ctx.image_file for movie and then audio files, and writes media_area entries into ctx.nc_areas. For each file it prints a line whose name has gone through printable_name, with the offset and the size in KB. It then prints the count, resets ctx.image_file and returns the count. Every one of those steps ties it to the CLI context, so no other caller can use it.

I plan to have it take a ByteSource the caller already opened, an NcAreaTable to fill, and a Reporter. The image size comes from image.size() instead of the value open_input_image returns, and the function no longer opens or closes anything. Output becomes events: stage_started(Stage::media_scan, 0) first, then media_file_found with the raw name, extent offset and data length for each file, then areas_decided with a span over the first media_count entries. The name is passed as it is, so printable_name moves to whichever reporter renders text, and the KB division goes there too. The analysis stage is already being reworked the same way, taking a ByteSource and Reporter, so the two stay consistent. The header needs format/reporter.hpp and io/file.hpp in place of cli/run_context.hpp, and this file now needs <string> for the name copy. I am also making the vector indices explicit size_t casts.

The order must not change: movie files first, with audio files written after them, at most MAX_NC_AREAS in all, and no table entry past the count touched. The CLI caller now has to open the image, supply the table and print through a console reporter. A test should check the order of the events, that the entries written and the areas_decided span match, and that a table entry past the count keeps its old value.